The bench has no way to simulate a CAN card disappearing from the ISA bus, as when it is pulled out or loses power. Drivers therefore can't be tested for how they cope with ports that float to 0xFF and an interrupt line that stays asserted. Tests and the bench's registry description should be able to remove a card and reinsert it at runtime. The controller should keep its state on the CAN bus while the card is out, so recovery after reinsertion can be checked too.

Right now each card's Sja1000 is attached to the ISA port range directly, and its interrupt output drives the IRQ line directly, so a card is always present once the bench starts. To fake a vanished card I'll put a slot object between the port map and the chip. While the card is present it passes reads and writes through. While absent it returns 0xFF on reads, drops writes, and holds the line asserted, the way a floating ISA line behaves. I'll keep the Sja1000 itself untouched, still connected to its CAN bus. That's better than tearing the chip down or detaching its ports. Detaching would make reads go through whatever the port layer does for unclaimed ranges, and tearing the chip down would lose the controller's state. The test I have in mind checks that CDR written before removal comes back after reinsertion. The slot also has to track the chip's last line level so it can restore it on reinsertion. It should only drive the IRQ while wired, between Start and Stop.

In the header I'll add SetCardPresent and CardPresent by index, returning false for an index with no card. The card key gets a "Present" value, defaulting to present, so a bench can boot with the card missing. The docs comment and the CurrentBench example need updating. Tests should pin down several things: 0xFF across all 32 offsets while absent, writes ignored, the power-up SR value once reinserted, retained register state, and false for a second card that doesn't exist. Driver tests can then use this to exercise how the driver handles an absent card.